The end-of-tale message at the shrine now offers three choices: a new game, a saved game, or playing on. The play-through tests still close it with a click at the middle of the screen. That no longer reliably dismisses it and keeps playing. The tests should pick the "play on" choice explicitly, so the tale's end works as before and the shrine still offers rest afterwards.

Right now the save/load play-through test walks onto the shrine's stones and waits for "tale ends". It then clicks the journal button and, once the journal holds the tale, clicks at (320, 240) to close the message. Next it steps off and back on, expecting "rest a while". With the new choices in the end dialog, a blind click at screen centre could hit one of the buttons, probably starting a new game or opening a saved one, and the later steps would then break. I'll switch to ClickOn(3), the same as the demo test's tale step. I assume 3 is the "play on" button in that message. That index still needs checking against the dialog's button order.

The comment before the walk back onto the stones also needs to say that the rest offer comes after the end. The test should pin down three things. The tale reaches the journal. The dialog goes quiet after the choice. A second visit still offers rest rather than retelling the end.